When a hand-written roster is out of order, for example a lower score sits above a higher one, setting a row's best to the same value it already has can still move that row up. A row should move only when its best actually improves, whatever order the file is in.

The existing cases in ABetterBestMovesUpPastLowerRowsOnly all assume a roster sorted from highest to lowest. In that case, "the new value beats the rows above" and "the new value beats the row's own old best" lead to the same result. A hand-edited roster can break that order, such as " 50 A" above " 80 B". Resubmitting 80 for B is probably treated today as a reason to climb past A, because 80 is higher than 50, even though B's best has not changed. The fix I want is to check first that the new best is strictly higher than the row's current one, and only then move the row past rows above it that are lower.

I am not going to re-sort the whole roster. That would reorder rows nobody touched. Two cases pin the behaviour down. In the first, an equal best on the out-of-order roster leaves the text unchanged and the row stays at 2. In the second, 81 rewrites B's score, lifts B past A, and puts it at row 1. The existing cases for "no such row" and row 0 should still pass unchanged.